The dialog demo that the test harness drives can only put the default help text into the start dialog's text pane. Now that descriptive texts written as HTML are to be shown as real pages, not just flattened to plain text, the harness needs a way to give the demo an author-style HTML text. It also needs the result to record how the view dealt with it: whether the page loaded, how long showing it took, and whether a Cancel pressed during loading was already handled. Without this, the new HTML display cannot be checked through the demo.

Today `DemoEvents::initialise` gets the default help text from `SfxRunner::defaultHelpText` and, unless the run is silent, passes it to `showDescriptiveText`. That function used to set the pane's text to the plain-text rendering. It now hands the text to `frontEnd.startView`, which shows it as a page over the pane, or falls back to plain text when there is no browser. The default help text probably does not exercise the page path in any interesting way, so the demo needs a real author text. That means a heading, bold words, a list and a link, kept as a constant in the demo and picked with a new `--html` option parsed next to the others in `runStart`.

Just showing the page is not enough for a test. The HTML view dispatches messages while the page loads, and the run sequence now returns early when `uiState.runState` is no longer Running after the text is shown. So I record three things right after `showDescriptiveText` returns. The first is `frontEnd.startView.loaded()`, which separates a page from the plain-text fallback. The second is the GetTickCount difference, which shows how long the call blocked. The third is `runState` as an integer, which shows whether a Cancel clicked during loading was handled inside that call. I write one line to the result file through `openResult`, and I write it for the default text too, so both paths can be compared.

A test should run start with `--html` and confirm that the line reports loaded=1 where a browser exists, and loaded=0 with the plain rendering otherwise. A second run should click Cancel while the page loads and check that runState is no longer Running and that no licence dialog follows. With `--silent` set to a non-zero value nothing is shown and no line is written, and that should stay so.